The modal form framework's names do not match each other. Its parameter structs are called "specs" while the rest of the framework's parameter structs are probably named differently. Its font helper's name says where the font comes from rather than what it does. Its two virtual hooks read like event names and do not say when they fire. New dialogs and the mini window are about to be built on this API, so its names should be consistent and say what they mean before more code depends on them. Behaviour must stay exactly the same.

The form base works like this today. CreateFontFromSpec fills a LOGFONTW from a FontSpec's face, height and charset. It uses default quality, precision and pitch at normal weight, and wraps the result of CreateFontIndirectW in a GdiObject. The TModalForm constructor takes a ModalFormSpec and builds the font and a solid background brush. It sizes the frame from the requested client area with AdjustWindowRectEx, and creates the window with WS_EX_CONTROLPARENT added, owned by the application window. AddControl takes a ControlSpec and creates a child with WS_CHILD | WS_VISIBLE. It uses the form as parent when none is given, throws if creation fails, and sends WM_SETFONT with the control's own font or the form's. ShowModal calls FormShow just before ShowWindow. On a WM_ACTIVATE that is not WA_INACTIVE, the form tells the application and then calls FormActivate.

Nothing here is broken. The issue is the vocabulary. "Spec" is used for three unrelated things: the font description, the form's construction options, and a control's placement. The label helpers elsewhere probably use an "options" naming instead. CreateFontFromSpec describes its input, not its job. FormShow and FormActivate look like event-handler names and do not say that the first runs before the window becomes visible and the second after activation. I want FontOptions, MakeFont and ModalFormOptions for the construction parameters. I want ControlLayout for the per-control struct, because it mostly carries geometry, parent and id. I want BeforeShow and Activated for the hooks.

The code offers an easy alternative: keep the old names and add aliases or forwarding functions. I don't want that. Two names for each concept is exactly the confusion I'm trying to remove. A forwarding virtual hook would also raise the question of which one a subclass should override. The framework is small and every caller is in the project, so a straight rename is cleaner.

The risky edge is the virtual hooks. If any subclass overrides FormShow or FormActivate without the override keyword, renaming the base leaves a harmless unrelated method. The hook would then stop being called, with no compile error. I still need to check every TModalForm subclass, such as the settings dialog and about box, and make sure each override is renamed and marked override. The member names inside the structs stay the same: face, height, charset, caption, style, exStyle, clientWidth, left, top, id, parent, font and the rest. So designated initializers at call sites keep compiling and only the type names change. Application::FormActivated is a separate method on the application, and it keeps its name.

The rest of the work goes along with this. The header gets the same renames for the structs, the constructor parameter, AddControl's parameter and the two hooks. The new settings dialog and mini window are written against the new names; the mini window calls MakeFont directly for its caption and figure fonts. Any other existing callers of CreateFontFromSpec or the old struct names have to be updated too. The long CreateWindowExW argument list in AddControl gets rewrapped after the rename, with the same argument order.

A clean build is the main check, but a test should pin down behaviour as well. It should cover a subclass whose BeforeShow runs while the window is still hidden, and whose Activated runs when the form is activated. It should check that MakeFont returns a font whose LOGFONTW carries the requested face, height and charset. It should also confirm that AddControl still defaults the parent and the font to the form's own when those are null.